On machines without a GPU render node, the companion views fall back to the non-composited repaint path. There a moving pet leaves old copies of itself on screen until the whole repaint lands. The composited path shows no stale frames, even when painted on the CPU, so it should be the default on every machine. Composited mode should also always hand over whole frames, whatever WebKit's own default for damage tracking is. The PLUVO_DRAWING override stays available for comparisons.

Today choose_drawing_path honours PLUVO_DRAWING first. Without it, the code returns composited only if gpu_render_node finds an openable /dev/dri/renderD node among minors 128 to 135, and repaint otherwise. The reason was cost: composited on llvmpipe takes memory and X server time. But repaint shows stale copies of a moving pet, and that is worse than the cost, so the fallback should simply be DrawingPath::composited. I'll keep gpu_render_node for now and only sharpen its comment to say software GL means llvmpipe. Whether anything else still calls it needs a look, so the compiler doesn't warn about an unused function.

In apply_drawing_path, the composited case returns early unless the path is composited_damage. It only ever turns UseDamagingInformationForCompositing on, so plain composited inherits whatever this WebKit's default is. If a build enables damage by default, the WebKitGTK 2.50 bug of vanishing cards comes back. I'll set the feature explicitly either way: TRUE for composited_damage, FALSE otherwise. The header comments on DrawingPath also need to say composited is the choice everywhere and that damage is kept only to compare. A test or bench should pin three things. With no environment variable the path is composited even without a render node. Under composited the feature reads disabled after apply_drawing_path. PLUVO_DRAWING=repaint still selects repaint.